The phrase-ending figure only looks at accompaniment sounding at the instant the last lead note of a phrase starts. A chord that arrives while that note is held is ignored, so endings get misjudged or skipped as unaccompanied. When an ending misses the chord, nothing says which bar. Judge against any chord sounding during the note, and report the offending bars.

Today `note_figures` takes the last lead note of every fourth bar of each section. It then asks `sounding_at` which non-lead, non-drum notes sound at that note's start tick. A note held across a chord change, or one that starts just before the chord, finds nothing or the wrong chord there. It then either drops out of `phrase_endings` as unaccompanied or counts as off the chord. The fix is to test interval overlap: an accompaniment note counts if it starts before the lead note ends and ends after the lead note starts. The chord-tone test stays a pitch-class match against any such note, so a chord change under the held note can only help.

I also want the bars that end off the chord, not just a ratio. So `NoteFigures` needs a list of them, counted from 1 like `clash_bars`, so I push bar + 1. `measure` should print that list, with a dash when it is empty. A test should pin down a lead note whose chord enters partway through: it counts as accompanied and on a chord tone. An ending with no matching pitch class should be listed by its 1-based bar.